The host test's config-home fixture does its own work on XDG_CONFIG_HOME. It saves the old value, sets the variable, and later puts it back or unsets it, all with raw getenv, setenv and unsetenv calls. Another test file already has a class that scopes an environment variable in exactly this way, but that class is private to that file. The two copies can drift apart. I want one shared way to override an environment variable for a scope, used by both suites, so a fix to restore behaviour only has to be made once.

ScopedConfigHome makes a temp folder named from the pid and a random 64-bit hex value. Its constructor saves the old XDG_CONFIG_HOME into a std::optional<std::string>, then calls ::setenv. Its destructor either restores that value or calls ::unsetenv, and then deletes the folder. The settings-store tests already have ScopedEnvironmentVariable, which does the same save, set and restore, but it is defined inline in that test file. I'll move that class into a shared ScopedEnvironmentVariable.h one level up from the host tests. The settings test then includes the header instead of defining the class. This fixture holds one as a member.

Order of members matters here. The variable has to be set only after the folder's path is known, and it has to be restored before the folder is gone, or at least not after anything that depends on it. So I'll declare `folder` first as a const juce::File with a default member initializer, and `configHome` second, initialised from folder.getFullPathName(). Members are built in declaration order and destroyed in reverse. The environment variable is therefore restored after the destructor body runs deleteRecursively, which does not depend on the variable. The constructor then only creates the directory and the destructor only deletes it. The explicit <cstdlib> and <optional> includes are no longer needed. I'll add a comment saying why the folder name carries the pid and a random part: the tests in this suite run side by side in separate processes.

For checking: the existing DamagedSettingsFile tests should pass unchanged, since settingsFile() still resolves to Zemb/VelmoraTonvik.settings under the folder. It is also worth confirming that after the fixture is destroyed, XDG_CONFIG_HOME has its prior value again, or is unset if it had none.